Editable combo boxes across the windows are wired up by hand, each in its own slightly different way. Some react to each keystroke and some only to a confirmed entry, and the modified-flag logic is copied from window to window. The same behaviour should come from one shared place, so every box that is meant to react on confirm or on change does it consistently.

In DoubleDragWindow the onUserChange lambda connects each box twice. On QComboBox::textActivated it clears the line edit's modified flag and runs the handler. On QLineEdit::editingFinished it runs the handler only if the edit is modified, clearing the flag first. That way Enter or leaving the box after typing triggers a search, but merely visiting the box does not. The varnholt form carries a near copy of this logic. TForm_rk_no_interval carries a variant with its own typedPending_ flag. The nogood-group form listens to editingFinished with no guard at all, so leaving the box runs its handler even when nothing was typed. Other windows react on every textEdited.

I want one helper in platform/box_reaction.h, ConnectBox, that takes a box, a BoxReacts mode (OnConfirm or OnChange), the dialogs used by Guarded, and a callback. Here the call uses OnConfirm and still calls the member handler through the pointer. Tests should pin down three things for OnConfirm: picking from the list fires once, typing plus Enter fires once, and focusing in and out without an edit fires nothing. For OnChange, each edit should fire. In the other windows, typedPending_ goes away. Some dialogs also need KeepEnterInBoxes so that Enter in a box does not trigger the default button; whether this window needs it is worth a check.